The benchmark tree generator's source no longer matches the project's formatting style. Some lines run past the column limit, the columns of the non-tmp extension table are unevenly aligned, and the trailing comments in the folder record do not line up. The sibling benchmark runner has similar spots. I'd like these files brought back in line with the formatter so that a format check passes and later edits don't pick up unrelated whitespace churn. Behaviour must not change: the same tree, marker text and file contents must still come out for a given key.

The generator behaves correctly; only its layout is off. The kOtherExtensions table has cells padded to widths that don't match a consistent column grid. In Folder, the comment on parent sits at a different column from the one on names. The stream expression in markerText and the ok expression in writeFile break or overflow where the formatter would not. I treat this as a formatting-only pass. I let the formatter's rules decide every line break and alignment rather than hand-tuning, because hand edits would drift again the next time someone runs the tool.

The risky part is kOtherExtensions. The tree is built from a seeded random source, so the order and contents of that array determine which names get produced. I keep every entry, including the empty string and the mixed-case ones like "TXT", "Log" and "JPG", in exactly the same position, and change only the padding between them. The pieces of the marker string must also stay byte-identical: "layout=", " folders=", " files-per-folder=", " key=" with std::hex and the trailing newline. Only the point where the stream chain wraps moves. writeFile keeps the same short-circuit on empty content and the same size comparison.

The runner gets the same treatment. toMs becomes a multi-line body, and the find argv array goes to one element per line with nullptr still last, so the exec arguments are unchanged. To confirm, I would generate a tree with the same key before and after and compare the listings and the marker file; they should match exactly. Running the formatter in check mode over both files should report nothing.